The qncal command-line calendar needs a set of fixes and additions, with the tests kept honest about them. A lunar date that does not exist should be treated as bad input, with the same exit status as a bad solar date. The days the 1582 reform skipped (October 5 to 14) should be refused when typed and left out of ranges. Long options should accept `--opt=value`. `--version` should print one line. Misplaced, repeated, unknown or conflicting options should fail clearly. Colour output should be on or off as a whole, respecting NO_COLOR. The help text should cover `--ics`, its layers, `-3`, `--monday`, `--week` and `--version`.

Right now the month test turns on a `highlightToday` run option and expects today's date wrapped in reverse video, with the days 13, 14 and 16 beside it unescaped. The next month is expected to contain no escape byte at all. That no longer fits what I want. A terminal run should switch colour as a whole through a single `color` option, and the help has to mention NO_COLOR. Once colour is general, other days can carry their own escapes. So the assertion on today keeps only `     14     \x1b[7m15\x1b[0m     16` and drops the plain `  13` before it, and the check on July only forbids `\x1b[7`, the reverse-video marker for today. It no longer forbids every escape byte.

Exit statuses are the second fix. A lunar date that does not exist currently exits with 1, while a solar date like 2010-02-30 is a bad-input case with status 2. Both are the user typing a day that is not there, so both should give 2 and the same kind of one-line stderr message. I am changing the expectation in `SaysSoWhenTheLunarDateDoesNotExist` and adding a comment that says why. A lone `2010` is listed as an argument-count error today. I expect a bare year to become a valid request, so I am replacing that case with `-3 2010`, which is still a wrong count.

The reform gap needs its own tests. From 1582-10-05 through 1582-10-14 there is nothing to report. Wherever a date is typed, through `--day`, `--day=`, or either end of a `--tsv` or `--ics` range, it must be refused with status 2, empty stdout, and a message containing "没有这一天". The neighbouring days 1582-10-04 and 1582-10-15 must still work. A range that crosses the gap should list 10-03, 10-04, 10-15 and 10-16 and nothing else. No row may contain a `\t-1\t` column, which I would guess is how a missing lunar value probably leaks out today. The fast day-by-day walker behind `--tsv` and `--ics` expects only existing dates, so the range code probably has to skip the gap before it asks for a day. That part still needs a look.

For the command line, the simplest check is equivalence. `--day=X` must print exactly what `--day X` prints, and the same holds for `--tsv=`, `--from-lunar=`, `--ics=` and `--layers=`. `--monday --week` placed after the positional arguments must equal the bundled `-mw`, and `--three` must equal `-3`. `--version` prints one line that starts with "qncal " and names QN周记事本.

Refusals matter as much as the features. `--leap=1` must say the option takes no value ("不带值"). A month-view flag such as `-m`, `--week` or `-3` used with `--day` or `--tsv` must be named in the error. `--layers` is accepted only with `--ics`, and when it is missing its value the message must say "缺少". Repeats such as `-mm`, `-m --monday` and a second `--layers=` must report "选项重复", and `-mm` must name `-m` exactly. Unknown bundles like `-3x` must be quoted in full, `--day` combined with `--ics` must report that they cannot be used together, and `--bogus=1` must name `--bogus` without its value. Every one of these gives status 2 with empty stdout.

Finally, the help test must find `--ics`, `--layers`, each layer name (lunar, terms, festivals, statutory, almanac), `-3`, `--monday`, `--week`, `--version` and NO_COLOR. If the help text leaves any of them out, the test fails.